The main window is mostly inert today. The catalogue pane on the left is an empty scroll area, so there is nothing to pick and no way to send the browser to a page. The "About" menu item does nothing. The maker's web link, the social button and the theme switch button respond to clicks with no visible effect. The browser's own events never reach the window: the status bar shows no navigation progress, certificate problems or link hover text. Links that ask for a new window go nowhere, and downloads give no feedback. All of this should work, so the program is usable as a small catalogue browser.

At present `BuildBody` puts a bare `Gtk::ScrolledWindow` called `VST` into `Panel1`, and `FillCatalogue` is an empty function. The catalogue data already exists in `catalogue::CatalogueTable(deps_.origins)`, but nothing displays it. The constructor connects only `signal_after_created` and `signal_initialization_error` on `WVBrowser1`. The "about" action is bound to an empty lambda. `Label6`, `BCButton1`, `btnThemeSwitch` and `BitBtn3` are built, but only the menu actions have handlers. The window is laid out but not wired.

For the catalogue, I replace the scrolled window with a `catalogue::CatalogueTree` member, and I keep `VST` as a reference to its tree view so that existing references by that name still resolve. `FillCatalogue` clears the tree and my own `catalogue_rows_` vector, then adds one node per table row and expands everything. Each node carries its index into `catalogue_rows_`, so a focus change can find the URL again without holding strings in the tree model. I do not navigate straight from the focus signal. Instead, `catalogue_focus_.FocusMovedTo` decides whether a URL should load. A category has an empty address, and the browser refuses it. Focus can also move before the browser exists, and then nothing should load. Tests should pin three things: focusing a category does not navigate, focus before creation is ignored, and `LastFocusedNode` tracks the last node.

The browser events go to the status bar through a small `SetStatusText` over `StatusPanel0`. The texts come from `browser/status_texts.h` rather than being inlined, so they can be checked in one place. There is only one view, so a new-window request navigates the current view to the requested URI and marks the request handled. The alternative of opening a second window has no home here. The document title change is connected deliberately but left empty, because the window keeps its own title built from `texts_`. A test should check that a page title never changes `get_title()`.

Downloads need a window. `BitBtn3` opens the browser's default download dialog. The browser's request for its download dialog, and every new item in `Downloads()`, bring up a `DownloadsDialog` that is created on first use and presented again after that. `DownloadsWindow()` exposes it so a test can assert it stays null until the first download and is the same object afterwards.

The about window is built once in `FormCreate` from `DefaultAboutContent(deps_.origins)`. `MenuItem9Click` makes it transient, modal and presents it without waiting, since nothing follows. Closing it only hides it, so the same instance comes back each time. `Label6` gets a primary-button `GestureClick` that opens `core::MakerHomeAddress`, and `BCButton1` opens `build::kSocialPage`, both through `deps_.desktop`.

For the theme, I build a `theme::WindowThemeSwitch` right after `btnThemeSwitch` is placed. It takes the window, the button, `Label1`, the theme state, the desktop, and the `theme_switch` seams moved out of the deps. The click handler just forwards. The seams let tests swap in the dialog, preference writer and restart. `origins` gains a default of `core::DefaultOrigins()` so that tests constructing deps get usable addresses. A test should check that the click reaches the switcher, through `ThemeSwitcher()`, and that the about window and links open the expected addresses through a fake desktop.